When a spot colour's tint parses to an infinite or NaN value, the colour is still accepted. That value cannot survive a write and read back, because it would be written out as text nothing reads. Such a spot colour should be rejected as malformed, the same way other bad input is.

Right now readSpotColor takes the second comma-separated field as the tint whenever it is non-empty and does not look like an rgb or cmyk function. It passes that field to Core::Format::parseFloat and uses the result with no check. An overflowing or non-numeric field can therefore give an infinite or NaN tint, and that value ends up in the resulting Color. I'll guard with std::isfinite right after parsing, since it catches both infinity and NaN, and on failure return rejectMalformed(text) like the other malformed-input paths here. That matches the same check I'm adding to the ICC colour components.

The guard sits only in the branch that actually parses a tint. The colour-function fallback and the case with no tint keep their current behaviour. The file also needs the include for cmath. Tests should pin down that a tint too large to represent is rejected, that an ordinary finite tint still parses, and that an rgb(...) second field still falls through to the substitute path.